The live-session device tests run more full simulated sessions than the coverage needs, so the suite is slower than it should be. The VC test repeats its whole session on both links. A separate test runs two complete sessions only to check that the wait-between-blows settings reach the device for FVC and not otherwise. Whether the links carry the same blow is already checked elsewhere, by a dedicated equivalence test and the golden streams. The suite should do fewer full runs and still pin down that the wait parameters go out for FVC and stay unsent for other tests.

Today `VcTestFindsTidalBreathingAndTheLungVolumes` loops over `SimProtocol::Checksum` and `SimProtocol::Ascii`, so it runs a full VC session twice. `WaitParametersGoOutForFvcTestsOnly` sets `Settings().wait`, `space` and `times`. It runs a clean FVC session and checks that the simulated device saw `WaitSpace()` 12 and `WaitTimes()` 3. Then it runs an entire MVV session just to see `WaitSpace()` come back as -1. Neither repetition tests anything that another test doesn't already cover. Link equivalence belongs to the equivalence test and the golden streams, and the wait check only needs some FVC run and some non-FVC run.

Both kinds of run already happen elsewhere in this file. `DroppedPulseIsAskedForOnceAndTheResultEqualsACleanRun` starts with a clean FVC reference run, `run(SimConfig{})`, so I can set the wait settings before it and check space and times on the device straight after it. The VC test is a non-FVC session. Checking `WaitSpace()` == -1 there, with wait switched on, covers the "not for other tests" half without the extra MVV run. I then drop the standalone wait test. I prefer this to keeping the wait test and trimming it, because the trimmed version would still need two sessions of its own.

For the VC test I drop the protocol loop and use the default `SimConfig`. I take the default to be the ascii link, whose VC stream is the golden vc-p11, but the default protocol still needs a look before I write that into the comment. The `<< int(protocol)` on the save assertion goes away with the loop. The lung-volume checks against `PatientModel(1, SimTest::Vc).Truth()` stay exactly as they are.

The tricky edge is settings leaking between tests. `Settings().wait = 1` is global state. I reset it to 0 at the end of the dropped-pulse test, and in the VC test right after the wait check and before `Save`. One case is open: if an `ASSERT_` fails earlier, the test returns before the reset, and the later tests run with wait still on. I should check whether the `DeviceTest` fixture restores settings on its own; if it doesn't, a fixture-level reset would be sturdier. In the dropped-pulse test the faulty runs also carry wait=1. That should not change the memcmp against the reference, because the reference ran with the same settings.

The same trimming applies in other places. The waveform accuracy test also runs each blow on both links and compares them. It can run once, and its header comment should point to the equivalence test and golden streams as the place for the link claim. The file-test comment that names a `MvvNeedsTwoBreathCycles` test should point to the mvvBreaths=1 row of the endings table instead. The CurvePlot plot-lock test can go. The flow-engine reset test currently feeds one stream twice into the same engine, so it can't catch state carried over from a different blow. It should instead compare a small blow on a fresh engine with the same small blow fed after a large one. That comparison covers fvc, fev1, pef, timeZero and evolMl, plus `PeakSlot` and `MaxRawFlow`.

What the tests must still pin down: after a clean FVC run the device holds space 12 and times 3. A VC run with wait enabled leaves `WaitSpace()` at -1. The VC session still finds tidal breathing and saves volumes within the stated tolerances, including IC = IRV + TV and VC = IRV + TV + ERV.